Every unquoted number field is scanned by one routine to decide that it is a number, then parsed to a double. When it is written, it is formatted back from that double, or checked again by a separate spelling validator with its own rules. Most survey numbers are already spelled exactly as they will be printed, so this is wasted work on the hot read-and-write path. The two scanners could also drift apart. Reading and writing such numbers should be cheaper, both paths should agree on one rule for what counts as a print-form spelling, and the written bytes must stay identical.

Today `formatSpelledNumber` strips an optional minus and calls `isPrintedSpelling`. That check accepts a whole part of 1 to 15 digits with no leading zero unless it is exactly "0". A fraction, if present, must be non-empty and must not end in zero. The count of significant digits must be at most 15. When the whole part is "0", the fraction must have fewer than 3 leading zeros. "-0" is rejected separately. Classification in the field-value code uses a different routine, `isCompleteDecimalNumber`, and then calls `parseDecimal` whenever that routine accepts the field. So a typical number is scanned twice, parsed eagerly, and formatted again on output, even though its print form is just its own bytes.

I want a single scan, `detail::decimalShape` in a shared decimal header, that reports whether a spelling is complete, whether it is a print form, and how many bytes of it the print form copies. Classification can then store that length in the field and skip parsing: `number()` works the value out lazily. Writing copies the spelling through an inline `copyPrintForm` in the number-format header, and `formatNumberField` chooses between copying and formatting. `formatSpelledNumber` keeps its contract of returning 0 or a length, but becomes a thin wrapper over the same shape and copy helper. Its private digit checks go away, so the two paths cannot disagree. Keeping a second validator would only invite drift.

The print length is probably allowed to be shorter than the spelling, cutting trailing fraction zeros, which the old check rejected outright. `decimalShape` still needs a careful look on several cases:
- "-0" must still not be a print form.
- A leading "+", a bare point, or an exponent must never reach the copy path, because the copy helper strips only a minus.
- Exactly 15 against 16 digits.
- "0.00x" against "0.000x".
- The length must fit the field's unsigned char.

Tests should check that for many spellings, copying gives byte-for-byte what formatting the parsed value gives. They should also check that the lazily computed `number()` equals the parsed value.